Today a subscriber to a stream cannot tell how the stream's read side ended. A clean finish by the peer, a reset, and a dropped connection all look the same. Subscribers need to know which one happened, and the text the transport gave, so that a truncated stream is not mistaken for a complete one. The interface's documentation of list_streams should say what "finished" covers.

At present the comment on list_streams only says that it returns every stream ever opened or accepted, in no particular order. The subscriber's end event carries only the stream id and the count of chunks logged, so a reset or a lost connection reaches a client just like the peer's finish. The log's finish takes no argument, so the reader has no way to record why it stopped. I want the end event to carry a cause (Finished, Reset or ConnectionLost) and the transport's reason text, which stays empty for a finish. I keep a single end event rather than a separate error callback. That way a stream still ends exactly once, and the listing still shows it as finished however it ended.

The interface comment has to say this: "finished" means only that the reader ended, and the subscriber learns how from the cause. Finish must be idempotent, so a reset that follows a connection loss cannot overwrite the first cause. The connection subscriber should send "net-stream-eof" only for a real finish and send a notice for the other two causes. Tests should pin down the cause and reason of each kind of end, and that the first recorded cause is the one kept.